The bootstrap-cache fuzz target aborts, and the fuzzer records it as a finding, when it cannot create its temporary folder, for example on a full /tmp. A machine that cannot write a temporary folder is no finding, so the target should skip its input quietly instead.

Right now the target keeps a static FuzzTempDir named "bootstrapcache". That helper's constructor wraps mkdtemp in FUZZ_CHECK, which aborts on failure, so an unwritable temporary area turns into a crash report. Changing FuzzTempDir itself to tolerate failure would affect every target that shares it, and those probably rely on getting a usable path. So I give this target its own folder instead. A static string is filled once by a lambda that calls mkdtemp on a /tmp/fuzz_bootstrapcache_XXXXXX template and yields an empty string if that fails. Each call then returns 0 when the string is empty, alongside the existing over-1<<20 size check. One thing this loses is TMPDIR: the folder always goes in /tmp.

For cleanup, a static object declared after the string calls rmdir on it in its destructor. Because it is constructed later, it is destroyed first, while the string is still alive. rmdir only removes an empty folder, so whether PersistentStoreFile leaves files in it still needs a look. A test should pin down that an unwritable /tmp makes every input return 0 without aborting, and that normal inputs still reach the store.